The check for whether two settings name the same SQL Server parses the server text (the "tcp:" prefix, the ",port" suffix, the "\instance" part) with its own rules. The connection layer parses the same text separately, so the two can disagree. Both should read a server name the same way, so that "same server" matches where a connection actually goes.

NormalisedServerName lowercases and trims the text, drops a leading "tcp:", and takes the port from after the first comma, trimmed. It then takes the instance from after the first backslash and trims what is left as the host. After that it maps this machine's names to kThisMachine, treats "mssqlserver" as no instance and 1433 as no port. The ODBC side has its own splitter in db/odbc/FreeTdsServerName.h. Keeping a second hand-written parser here means the two can drift apart. I will call db::odbc::SplitServerName on the lowered, trimmed text and keep only the normalising rules that belong to this function. I still trim the host and the port, and I treat a missing instance or port as empty.

I need to check that SplitServerName strips "tcp:" and handles a port after an instance, as in "host\inst,1433". Otherwise this comparison changes meaning in a way I don't intend. Tests should cover "tcp:" with mixed case, spaces around the comma, the default instance and port being dropped, a named instance combined with a port, and local-machine aliases. Each should give the same result as before.